The end-to-end conversion test, which checks that each run of text on the generated page sits where the PDF oracle finds that text, still expects the old page markup. The page writer now adds a class attribute to each run's div, places the div's top at the top of the glyph box, and gives some style classes a line-height so that the browser's baseline lands on the glyph's baseline. The test needs to accept this markup and predict the baseline the way a browser draws it, for both proportional and monospaced fonts. Otherwise it no longer checks text placement.

Today `readRuns` scans the style block with one pattern that needs `font-size` inside a `.ftN{...}` rule, and it keeps only a class-to-size map. The run pattern expects `<div style="position:absolute;...">` directly. `TextRun` carries the class's size. Later the placement check works out the baseline as `run.top + run.size - 2` and looks for an oracle character at that baseline and near `run.left`.

The page writer has changed in two ways. It now writes `class="ftN"` before the `style` attribute of each div, so the current run regex probably matches nothing, and then the test checks nothing. When a glyph knows its font's ascent, the writer also moves the div top up to the glyph box top and gives the class a `line-height`. With that, the old "size minus two below the top" rule is wrong, because the baseline now depends on the line height and on the face the browser substitutes. In a browser the baseline sits at half the line height plus half of (ascent minus descent) of the drawing face, measured below the box top. For the Liberation and DejaVu proportional faces that is (0.905 − 0.212)/2 of the size, and for the monospaced face standing in for Courier it is (0.833 − 0.300)/2.

I will replace the size map with a small per-class style record holding the size, the line height and a monospaced flag. The baseline will be computed once in `readRuns` and stored on `TextRun` in place of the size. I will take the shares from the face metrics directly rather than copying the writer's rounded 0.34 and 0.27. That way the test holds the writer's approximation against an independent model of the browser, and the existing ±2 tolerance absorbs the small gap. To parse the classes, I will capture the whole rule body and search it separately for `font-size`, `font-family` and `line-height`, since their presence now varies. A face counts as monospaced when its family contains "Courier" or "Mono", which is the same test the writer applies to the font name.

For edge cases, a class without a line height keeps the old rule, so pages whose glyphs have no ascent are judged as before. The class attribute on the div is optional in the pattern, so both forms match, and negative tops stay accepted. The computed baseline is rounded with `lround`. The family pattern relies on a trailing semicolon, which the writer always emits before `color`. A class that is never declared gets a default record with size zero and no line height, the same fallback the map gave before.

The only other change in this file is that the placement check reads `run.baseline`. The page writer's own unit test pins the exact markup and line-height values. This test should keep checking, across the sample documents, that each run's first character lands at the oracle's position for both proportional and monospaced fonts, and that runs are actually found under the new markup.